The number-text helpers don't match the project's formatting style. Several small functions are written with the whole body on one line: IsBlank, RoundHalfEven, HexText16 and HexText32. The decimals calculation in FormatPattern also runs past the line width used elsewhere. Other files are being brought in line with the same layout, and the new panel code already follows it. This file should be reformatted so it reads consistently and stays clean under the formatter. Nothing about how numbers are parsed or printed should change.

Right now IsBlank, RoundHalfEven, HexText16 and HexText32 each fit their signature and return on one line. The decimals expression in FormatPattern is a single long line. The rest of the project is moving to a style with no single-line bodies for functions outside a class and a tighter column limit. The driver-selection code gets the same treatment for IsEmulatorSpec and the MakeTcpFromArgument signature, and the new main window code is written that way from the start. I want this file to match, so that running the formatter over the tree doesn't keep producing churn here. Small one-liners mixed with wrapped functions also make the file harder to scan.

The work is purely layout. I expand each one-line body onto its own lines with the same return expression, and break the decimals initialiser after the equals sign, keeping the conditional intact. I'm not tempted to fold in real changes while I'm here. For example, RoundHalfEven relies on std::nearbyint, so it depends on the current rounding mode. That is a separate question and shouldn't be hidden inside a formatting change. Because no tokens change, behaviour is identical, and the existing number-text tests should pass unchanged. No new test is needed. The useful check is that the formatter leaves the file alone after this, and that the build still compiles cleanly.